Merging statistics depends on callers remembering to mark the stored file's snapshot before merging, so its unstamped streaks from an older writer get dated by the file's header time. Any caller that forgets gets wrong streak results. Merges should date such streaks by their header time on their own.

Right now StatisticsSnapshot::merge passes unstampedStreaksDate_ for each side into mergeStatisticsBlocks. That field is only set when a caller runs dateUnstampedStreaks(), which records headerSeconds() when the snapshot is valid. The iOS storage merge and the tests each call it on the stored side by hand. A caller that forgets the call passes 0, so the older writer's streaks go undated. The header already holds the time of writing, so I can pass headerSeconds() from both sides directly. I then drop the member, the method, and its handling in clear() and copyFrom().

Dating the game's own side by its header is fine. Its header is the time of now, but its blocks always hold a stamp or no history. Since the header time only dates streaks left unstamped, it changes nothing for the game's side. I'll say this in the mergeStatisticsBlocks comment.

The tests should keep checking the outcomes: the stored file's undated streaks still lose to the game's, and the merged block still carries no stamp. Both checks must pass without any explicit dating call.